The endurance property test drives the bench against the simulated reader, but it never has the card misread. It also never checks the read-back comparison that the write-read loop makes. Today the reader can only fail writes and spoil answers in transport. No answer ever comes back whole yet short of a track or a segment, the way it would from a worn card. The tool tips and difference marks on the read-back boxes go unverified. The test should cover misreads and blank reads, and it should check each read-back verdict, count and tip exactly against a reference.

Today the property builds a Rig from a single failEvery, which sets how often the reader fails a write. The faults it can inject are Cut, Stray, Late and Babble, and each changes how an answer arrives. countRead checks only the counters and that each track's box shows the segment read. countWrite bumps counters for a write answer's code byte. A failed write adds nothing and says nothing about what the card now holds. So in the write-read loop, nothing checks whether the bench compares the read back against the card. The reader model apparently takes a corrupt setting too, so I pass corruptEvery next to failEvery, draw it from a range where 0 means none, and log both so a failing case can be read.

For the worn card I add a Blank fault. It doesn't fit the existing faults queue. Those spoil the next answer of any kind, but a blank has to wait for a read answer. So blanks get their own queue, capped at eight like the other faults. answer() then takes the Answer by value and rewrites a read's bytes before the transport fault shapes them. The helper blanked walks the segments, the unmarked one or those led by 'A' or '~' and closed by the track end mark. Odd `which` drops just the data and even drops the whole segment, chosen modulo the segment count. The answer stays well formed, so the bench still takes it whole. If there are no segments it returns the bytes unchanged. In the switch, the Blank case never really occurs, but it must still place the answer.

The reference has to know what the card holds. I keep the data of the last write frame. When a write answer names a track the frame carried, that track's card data becomes the frame's. Any other answer to a carried track, including a failed one, makes it unknown. That requires calling countWrite even on failure, with zero tracks, so I pull the code byte lookup out into tracksOf. A run that really starts forgets the card and the checks.

Reads are then judged in checkReadBack. I consider a track if its segment came or it is ticked, and I mark it shown. While the card is unknown that is all. Otherwise I count a check, compare byte for byte with a missing segment taken as empty, and count a difference, noting the loop. The loop has to be captured before moveRunOn, because a read ends its loop. A box is marked only when it shows characters, since every box is refilled. One edge: with no segment at all, the "?" end sits in track 2's range. That counts as a read of track 2 with empty data, and I have to reproduce this in the counters.

checkSummary pins each box's tip exactly. The tip is empty until a track is shown. After that it reads "Track N read back: X checked, Y differed", with counts grouped by commas, which is why grouped exists. If a difference happened it adds ", the last at <time> in loop L". The time is the clock's, so I lift those eight characters out of the tip itself rather than predict them. The marks must agree with the last verdict.

The property keeps its name and its 10,000-step budget. Blanks now share the fault weights, with a span of 6 so that every segment-and-data choice is reached across the three segments. The other files, the reader model's corrupt option and the window's read-back tips and marks, probably change alongside and need a look for the exact formats.